For a place on the far side of the date line from its time zone, such as Wallis and Futuna at GMT +12, the calculated sunrise and sunset times come out as invalid minutes. The controller only accepts minutes of the day from 0 to 1439. These places should get real times that export and import cleanly.

At the moment toMinute truncates the formula's value toward zero and casts it straight to uint16_t. When a place sits across the date line from its zone, the offset pushes the times past a day or below midnight. The test data puts the formula at 1761 and 2533, or -1063 and -370. A negative value wraps to a large 16-bit number. A value past a day stays above 1439. Either way the controller gets no valid minute, and the exported CSV probably marks that entry as invalid. Both ends are really the same time of day shifted by whole days, so I reduce the value modulo 1440 after truncating. C++ % keeps the sign of the dividend, so I add a day back when the result is negative. I prefer this to clamping, which would give wrong times, and to rejecting the place, which the settings page allows.

The tests should pin down the exact minutes for 13 S 176 W at +12 and 10 N 180 E at -12. They should also sweep several places and zones and check that every day's sunrise and sunset is below 1440. Finally, the table should survive an export and import round trip with no dialog raised.